When the office accepts an application but its receipt cannot be stored, the receipt sits in the data folder. Today only a later postponed send notices it. The client's send should also be able to find such a kept receipt and store it, closing the application without filing it again with the office.

Today PostponedSendParams opens a connection of its own with the caller's login. If a kept receipt folder exists for the formID, it calls StoreReceipt on it before any new transmission happens. The client-side send path probably needs the same recovery, but that logic sits inside the postponed send and cannot be reached from outside. So I'll expose two functions in this header. HasKeptReceipt only checks whether the kept folder exists. StoreKeptReceipt looks up applseqno, stores the receipt, and removes the folder. On failure it returns false with the reason and leaves the files kept.

I'll factor out OwnConnection so PostponedSendParams and the new path open the connection the same way. Because of that own connection, the caller's open transaction is untouched. The test has to check that a transaction started on db survives the call. It should also cover a missing kept receipt, which must fail with the "No kept receipt" message and clear the stale error. On success it should check the "C" status, the application number, the stored files, the folder being gone, and that only one pbeg goes to the office.